TForm1 exposes much of its internal interaction state as public members. This includes whether the view is ready, whether the navigation keys are on, the zoom step, the mouse press state, the drag bitmap, the previous view and the answer-written flag. Tests read these flags directly, so they pin internals rather than behaviour, and any code could change them by accident. The form should keep that state to itself. Tests should check what a user sees instead, for example whether a view key still zooms. Only the settings, outline, redraw and picture state that others really need should stay public.

Right now the public section of TForm1 holds the settings fields, Outline and the redraw state. Mixed in with them are ViewReady, KeysEnabled, AnswerWritten, ZoomStep, MouseFlags, PressX, PressY, BandShown, BandRect, ViewBitmap, DragBitmap and PrevView. Most of these are bookkeeping for input handling and should live next to the private Input class. I'm moving ViewReady, KeysEnabled, AnswerWritten, ZoomStep, the mouse press fields, BandRect, DragBitmap and PrevView into the private section. AnswerWritten is still read by the public ExitCode(), so callers keep working through that accessor. I'm rewording its comment to describe the exit status instead. BandShown and ViewBitmap stay public beside RedrawPending, because paint code apparently reads them; that needs a check across the project. They get a comment saying the band is on the canvas and the bitmap holds the finished picture that paints show. The settings fields also get a short comment.

I'm not adding getters for the hidden flags. The tests that read them are really asking about behaviour, so they should check behaviour. The start-up test can ask FormKeyDown(NavKey::PageUp, ...) whether the view keys act. The navigation tests just drop their MouseFlags and DragBitmap checks, since the picture output already covers them.

The table-focus test needs the most care. It should check that PageUp zooms the preview when the focus is outside the table and does not zoom it inside it. A first click on a cell may only select it, so the test clicks a second time before typing to get the cell editor. I still need to search the project for any other outside uses of the fields that become private.